The tier benchmarks run each vector tier's repetitions together, one tier after another. A load that comes and goes on the machine can then hit one tier and spare another, which skews the AVX2-against-AVX-512 figures. Each tier should be measured in turns, round after round, so that passing load meets all tiers alike and the comparison can be trusted.

At present the header registers each case once per tier under "<case>/<tier>", and sets the tier as the case starts. The main program adds Repetitions(5) to the keyed blits, the memcpy floor and the busy frame, so all five runs of one tier go together before the next tier starts. The best-of reporter then compares the AVX2 tier's time with the AVX-512 tier's. A slow stretch on the machine can fall wholly on one tier's block. I want the tiers to alternate. Each case should be registered several times in a loop, and inside each round every tier gets one run. The reporter then keeps the best run for each name.

To do this I put a shared round count in the header, kRounds, set to 5, so that every benchmark program loops the same number of times. That replaces Repetitions. The callers still have to change. The keyed blits, the blends, the memcpy floor and the busy frame each become loops over rounds, then over tiers, with SDL's run and the memcpy run interleaved in the same rounds. The reporter has to merge registrations that share a name, and I should check that it does. A test should confirm it reports one best figure per name and tier, and not five separate entries.